The flattened-export tests over the shared real files repeat the same loading preamble in each test. Every test skips when there is no shared data, reads the parameter's file, and skips when it does not load as a negative sample. The second test, which checks that a whole-cell export holds every text of the cell flattened per layer, copied the preamble in full. I want the loading and skipping done in one place so each test starts from a loaded source. The header comment should also state what the second test checks.

Both `ReadsBackWithTheSourceCountsAndBoxesPerLayer` and `AWholeCellExportHoldsEveryTextPerLayer` begin with the same lines. They skip on an empty parameter, build a `GdsFile` from `shared_data_dir() / GetParam()`, call `read()`, and skip when `read_ok` is false, with the same messages. The fixture `FlattenRealFile` is an empty `TestWithParam<std::string>`, so each new test over these files would have to copy the preamble again.

I'll move the preamble into a `SetUp` override on the fixture and keep the loaded file in a `std::unique_ptr<GdsFile>` member, because `GdsFile` is built from the path only once the parameter is known. `GTEST_SKIP` in `SetUp` skips the test body, so both skip reasons still lead to a skip with the same message text. Each test then binds `const GdsFile& source = *loaded;`. The rest of each body keeps using `source` and stays the same. One alternative is a free helper that returns an optional file, but each test would then still have to check it and skip, which is the repetition I'm trying to remove. The fixture already exists for exactly this purpose. I should confirm that `<memory>` is reachable from the includes, and probably add it.

The file's opening comment names only the first test's check, so I'll add that a whole-cell export holds every text of the cell flattened, per layer. Other test files in the export suite are moving their file-size limit and entry counting into a shared support header. That is separate tidying and needs nothing here. No new assertions are needed. The existing two tests should still pass on loadable files and skip on an empty parameter or a negative sample, which is the behaviour I need to preserve.